When the state folder lies inside a folder the user may not search, opening a file only reports that folder's mode. If that folder belongs to another user, changing its mode is not the user's to do. The open should name the folder's owner instead, so the user is not pointed at a fix they cannot make.

FindUnsearchable already checks whether the unsearchable folder above the state folder is another user's, by comparing info.st_uid with geteuid(). It uses that only inside its own Why text, where it calls UserNameOf. Recover then copies only Path, Mode and Above into TSaveRecovery. The caller reading the data file therefore gets just a mode, and its prompt can only say what the mode is, even when the owner is the whole story. I'll keep the owner's name in a new field, AboveOwner, empty for the user's own folder, and build Why from it. Recover copies it into StateOwner alongside StateAbove and StateMode.

An empty string keeps the common case simple: the prompt tells the mode where StateOwner is empty and whose folder it is otherwise. Both the header comments and the prompt code in ReadDataFile need updating to match. A test should pin down both messages. It needs the user's own folder at a wrong mode, and a colleague's folder at 0700 whose mode is already right. A colleague's folder can only be made by the superuser, so that case probably needs running as root and then dropping to an ordinary user.